Decoding filtered RGB PNG rows reaches the previous row through an index that relies on unsigned wraparound, which is undefined behaviour, and UB sanitizers may flag it. I want the Up, Average and Paeth predictors to read the row above in a well-defined way, producing the same pixels.

In DecodeRgbPng each row is unfiltered from raw into rgb, and the predictors need b (same byte, previous row) and c (previous pixel, previous row). Today these come from out[i - stride] and out[i - stride - 3]. Since i is a size_t strictly less than stride, those subscripts wrap to huge unsigned values. Indexing out with them only lands on the row above if the pointer arithmetic happens to wrap back. That is undefined, and it is fragile under optimisers and sanitizers.

I'll take a pointer, above, to the start of row y - 1 in rgb, or nullptr for the first row. Then b is above[i] and c is above[i - 3], guarded by i >= 3 as before. That keeps all indices non-negative, and the y > 0 checks become a null check. Casting to a signed offset would also work, but a pointer to the previous row is clearer. The first row and the first pixel still predict from zero. A test should decode a multi-row image that uses filters 2, 3 and 4, and check the exact output bytes.